Spectral bins whose real and imaginary parts are finite floats but whose sum of squares overflows, such as 3e37 and −2e37, currently get an infinite amplitude. This happens in every cartesian-to-polar and amplitude form, both vector and portable. Each such bin should get its true, finite magnitude. NaN and infinite inputs should keep giving what they give now. Otherwise large but representable spectra yield bogus infinities downstream.

Today the portable forms (carToPol, carToPolDetrend, carToAmpP0, carToAmpNP, cartofreqR, cartofreqVS) and the SSE magnitude helper all take the square root of re² + im² directly. Once that sum passes FLT_MAX it is infinite, even though the magnitude itself fits in a float. I want one shared inline helper next to wrapRint that every portable form and the vector tail loop can call, so the rule lives in one place. It keeps the plain root whenever the sum does not exceed FLT_MAX, or when either part is non-finite. Otherwise it uses the larger part times sqrt(1 + ratio²). I'm not using std::hypot everywhere: it is slower, and the SSE path can't use it. That path needs the same rule built from masks, with the slow branch taken only when some lane overflows.

The guard must let NaN and infinity through to the plain root, so the comparisons need to be written so that NaN fails them. The cases worth pinning in a test are an ordinary 3-4-5 bin, a bin with one huge part and one small part, a pure-imaginary 3e38, an equal-parts bin, inf with a finite part, inf with −inf, and NaN with a large part. The test should check every form, vector and portable.